Kestrel cannot reach the database unless its connection settings name a registered ODBC data source. If the data source name is empty or unknown, the connection fails even when the database, server and port are all filled in. Operators should be able to connect with just those settings. A setting left empty should not wipe out what a registered data source already provides. Real failures should still fail: a data source whose driver will not load, a driver that is not installed, or no settings at all.

Today the row-stream tests treat an unknown data source as a connection that yields nothing. The "unknown data source" row sets the data source entry to "NoSuchSource" and expects an empty result. That is the behaviour I want to change. Settings such as database and port that are already in the parameter list should be enough for the driver to reach the server. Whether or not a data source is named, the server should answer with the configured database and port, just as the existing row that reads everything from the data source does.

I am replacing that single row with rows that pin down each case. An empty data source name and an unregistered one both connect and report the database and port. When the database, port and the entry at index 3 (probably the server) are blank but a data source is named, the data source's own values should stand. So the connection string builder must drop empty settings, not pass them on as empty keys. The failure rows are a data source whose driver cannot load, taken from KESTREL_TEST_BROKEN_DSN; an explicit DRIVER={No Such Driver}; and an empty connection string. All three must still return nothing rather than quietly falling back to something else.

Making this work probably means BuildConnectionString and the connect path change together. The ODBC failure tests elsewhere expect hints for these cases among others. ctest also has to set KESTREL_TEST_BROKEN_DSN to a data source registered with a missing driver, or that row does not test what it claims to.